Under a wlroots-based Wayland compositor, our floating panel runs on XWayland and never gets keyboard focus, so nothing can be typed into it. The panel should appear where the application places it and should receive keystrokes on those compositors, the same as under a plain X11 session.

Today the header offers markAsFloatingPanel, which sets _NET_WM_STATE and so still relies on the window manager. Qt gives a tool window the utility type, and wlroots gives no keyboard to XWayland windows of that type, nor to menus, tool tips or notifications. The compositor also decides the placement of managed windows. I will add a function that sets override-redirect on the still-unmapped window, so it goes past the window manager and sits where it asks, and that sets _NET_WM_WINDOW_TYPE to NORMAL so it is treated as an ordinary window. An override-redirect window gets no focus from a window manager, so I am also adding grabKeyboard, marked nodiscard, which returns whether the server granted the grab.

Both functions must do nothing when there is no connection or the window id is 0, and grabKeyboard returns false in that case. The grab can fail when another client holds the keyboard, so callers have to handle false. The grab only works after the window is mapped. Override-redirect has to be set before mapping. The call sites still need a look to get that order right. Tests should pin down the zero-id and no-connection paths and check that both attributes are set.